Finishing an article still reads every character of the indentation between elements just to learn that it is whitespace, even though the parser already knows it is. For documents that are deeply nested and indented at every level, with long whitespace runs, this is wasted work in a step that should stay cheap as depth grows. The trimmed ends computed for each piece, and the text the index reports, must not change. The test corpus should gain a deep, indented document with long whitespace runs around the innermost text, and it should pass with the expected text.

Today `findTrimmedEnds` receives only the article text and a piece count. For each piece it takes the span from `m_offsets[p]` to `m_offsets[p + 1]`, moves `start` forward and `end` backward past whitespace with `isSpace`, and records `m_trimmedFrom` and `m_trimmedUntil`. A backward pass then fills any `ElementIndex::none` entry in `m_trimmedFrom` from the next entry. Pieces whose `counts()` is false are, as I understand the parser, the indentation between elements, so they are whitespace by construction. The loop still examines each of their characters only to reach `start == end` and record `none`.

I will pass in the article's pieces as well: a pointer into `batch.pieces` at `article.firstPiece`, plus the count, with the text last. For a piece that does not count I set `start = end` before the trimming loops. The result is then the same as for a span that is entirely whitespace: `m_trimmedFrom[p]` becomes `none` and `m_trimmedUntil[p + 1]` carries over the previous value. The trimmed ends therefore stay the same and only the reads go away. This relies on the invariant that non-counting pieces never hold anything but whitespace. I still need to confirm that where pieces are created, because a non-counting piece with real content would now be ignored silently. I prefer using the piece flag to any cache keyed on the text, since the parser already holds this fact. The piece-count parameter is renamed to `count` so that `pieces` can name the array. The only caller that needs updating is the one in `finish`.

For the test I am adding a generator that indents every level with one space on each side and puts a run of spaces on either side of the innermost text. It gets a row at 200,000 levels with 65,536-space runs. The expected string is 265,536 spaces, then "fond", then 265,536 spaces, which is exactly one space per level plus the run. That pins down both correctness and that this depth finishes successfully.